While an archive is downloaded and unpacked, its bytes stay in the system's page cache after they are read. The unpacked files then take about as much memory again. The archive's cached pages should be handed back as unpacking moves on, so that memory use stays bounded to a few steps of the archive. This should hold on every platform, even where the system cannot honour it.

Today the platform layer offers startWriteback only for a whole file given by path. Nothing lets the caller start write-back for a range of an already open file, or ask the system to forget cached pages it no longer needs. GrowingFile::read reads the archive as it grows and never releases anything. So the archive sits in the page cache next to the files unpacked from it. I am adding a range overload of startWriteback and a dropCachedPages, both taking an open std::FILE*. On Linux they map to sync_file_range and posix_fadvise with DONTNEED. On Windows they are no-ops, which matches how the path version is already empty there.

Dropping only works on pages already written to disk, since dirty ones stay. So GrowingFile::release starts write-back on one aligned step and drops the step before it, whose write-back is probably done by then. Both calls skip a zero length. A test should use a cachedBytes helper to check that the cached part of the archive stays small after reading, and accept nullopt where the system cannot report it.